When a file write fails, the log file and the sensor report show only a generic "Error open …" box. The user cannot tell why it failed, for example a full disk or a missing folder. The box should name the system's reason. A failed append should leave the file exactly as it was. Tests should be able to simulate a full disk on the real file system.

Today the full-disk test in the log-fault suite handles the real file-size limit itself. It has a local SetFileSizeLimit helper built on getrlimit/setrlimit, and it ignores SIGXFSZ by hand before the write and restores SIG_DFL afterwards. Now the sensor report test and a new appender test also need a full disk. So I want one shared tool in the monitor rig support file. It is an RAII object whose constructor ignores the file size signal the same way the programs do, through IgnoreFileSizeSignal, and then sets RLIMIT_FSIZE's soft limit to the given byte count. Its destructor raises the soft limit back to rlim_max. A scoped object is better than a pair of calls, because the limit is put back even if the test returns early from an assert.

Inside a constructor I cannot use ASSERT. So if setrlimit fails I report it with ADD_FAILURE. That means gtest is now included here, along with sys/resource.h. The destructor ignores errors, because restoring the limit is best effort. The object cannot be copied, so the limit is put back only once. Tests should check two things: the write stops with "File too large", and the file keeps its old bytes.